When a conversion fails, the user only learns which kind of failure it was, such as "write failed" or "move failed". They never see the system's reason: permission denied, I/O error, disk full, busy. That makes the failure hard to act on. Failing to create the work file also looks the same as failing to open the input. Every failure should carry the system's error along with its result code, so the report can say what went wrong, at which step and why. The file layer should also be able to copy an unchanged leading part of the original into the output cheaply.

Today the disk interface reports failure in several shapes. `InputFile::Read` returns a byte count or -1. The `WorkFile` methods `CopyMetadata`, `Write`, `Flush` and `MoveTo` return a bare int holding a ConvertResult. `Disk::Remove` returns a bool. `Disk::Move` returns an int, and `OpenInput` and `CreateWork` fill an `int* result`. None of these carries errno. By the time the engine builds its message, the system's reason is gone. The header comment even says that some operations only return true on success, so their failures cannot be told apart.

The cause is structural. A single int cannot hold both "which of our failures" and "which system error", and a bool holds neither. I want one value that carries both. A `Status` type in its own header fits: it is default-constructed for success, and a `Failed(result, error)` helper builds a failure. Every result-bearing method in this interface will return it, and the two factory methods will take a `Status*`. `Read` becomes a `Status` with the byte count passed out through `size_t* got`, where 0 still means end of file. Making `Remove` a plain int that is 0 or errno is enough, because callers only need the reason. `Link` and `Exists` can stay bool, since a failed link is an expected fallback and not a reported error. The engine adds the step it was at, so the file layer does not need to know about steps.

An alternative the code suggests is a side channel: keep the int returns and add a "last errno" accessor on `Disk`. That is fragile. Cleanup calls between the failure and the read of that accessor overwrite errno. The no-replace move already shows this: after a successful link, if unlinking `from` fails, the code unlinks `to` again. So I must capture the status before that cleanup call. Similarly, when `lstat` finds that `to` exists, there is no failing call to read errno from, so I supply EEXIST myself. A short read where the file shrank has no errno either and fails with 0. Disk full must still map ENOSPC and EDQUOT to `kConvertDiskFull` rather than to the generic result.

I also take the chance to split `CreateWork`'s generic failure out of `kConvertOpenFailed` into `kConvertWorkFileFailed`. The user can then tell the input from the work file. Any caller that compared against the old code needs a look.

Alongside this, `WorkFile` gains `CopyFrom`, which appends the first `size` bytes of the original without moving its read position and is only allowed before the first `Write`. It probably lets a conversion whose output starts with the input unchanged skip reading and rewriting that prefix. On Linux it can use `copy_file_range`, with a buffered `pread` fallback for EXDEV, ENOSYS, EINVAL and EOPNOTSUPP. The write-behind writer then has to learn that those bytes are already in the file. It also needs a `WriteAll` that both paths can share, returning `Status`.

Every implementation and caller must follow: the POSIX disk, the write-behind writer, the engine, and the fault-injecting test doubles. Those doubles now return failures with concrete errnos: EIO for read, write and flush, ENOSPC for disk full, EPERM for metadata, and EBUSY for move. They must forward `CopyFrom` after unwrapping the faulty input, just as they do for `CopyMetadata`. Tests should pin down that each injected failure reaches the user with both its result and its errno. They should check that a failed move keeps the unlink errno rather than the cleanup's, that a copied prefix followed by ordinary writes yields the right bytes, and that creating a work file now fails with the new result code.